The GUI code lumps help, the operation runner, progress and search indicators and the user-interface answerer into the app area. The workspace also exposes every dialog as a public pointer that any caller could reassign, and the answerer is process-wide state, so each GUI test has to reset it by hand in cleanup. I want help and the runner pieces in areas of their own, and dialogs that the workspace owns and others can only read. Interaction state should live per workspace, so a test cannot leak into the next one. The word-frequency columns test must build and pass against that layout.

This word-frequency columns test includes the help and operation-runner headers from the app area. It reaches dialogs through public data members of Workspace: FormWordFreqColumns, FormSortWordFreq and FormCopyFreq. Its cleanup slot calls GuiUserInterface::setAnswerer with an empty value. That reset exists only because the answerer is static, so a canned answer set in one test would survive into the next.

The workspace is now being restructured. It gains a help object that it constructs first and passes into its GuiUserInterface, and TFormAbout and TFormSortConcord receive it too. Its dialogs become private members such as formSortConcord_. The runner, progress indicator, search indicator and gui_user_interface headers move to a runner area, help moves to a help area, and the text codec moves to a base area. This test has to follow all of that. I update the help and runner includes to their new paths and keep the include block sorted. Every dialog access becomes a call to the accessor of the same name: FormWordFreqColumns(), FormSortWordFreq(), FormCopyFreq().

I considered keeping the public members and only moving headers, but that would leave the reassignment hazard in place. It would also keep the static answerer, which is the reason tests need cleanup at all. Const-free accessors that hand back the pointer are the least disruptive choice. Tests still drive the dialog widgets directly, for example CheckBoxRange->setChecked and Button1->click inside WhenShown. TFormWordFreq's rangeChosen, dpChosen and MenuColumnsClick likewise only swap member reads for calls, and their null checks stay.

I drop the cleanup slot. The answerer probably no longer has a static setter once GuiUserInterface is built per workspace from the help object. Each FrequencyFixture makes a fresh workspace, so any answerer state dies with it. I still need to check that nothing in this test sets an answerer expecting it to persist across fixtures. The sibling word-frequency window test loses its cleanup too, including its SetSaveFileChooser reset, so the save-file chooser is probably scoped the same way. I should confirm that. Other tests and sources that include the old app-area paths or touch the dialog members will need the same mechanical update.

The test's assertions should stay as they are. Choosing columns recounts the list in its current sort order, and cancelling the dialog keeps the previous Range and DP choice. Later builds pick up the checked columns, and copying writes those columns after the others. Because these run unchanged through the accessors, they show that the restructuring is behaviour-neutral. Running the test functions in sequence without a cleanup slot also checks that no answerer state leaks between them.